The Enter-key test sends WM_KEYDOWN and then posts its WM_APP end marker right away, before the loop has run TranslateMessage. So it depends on where the translated WM_CHAR lands in the queue. The test should stop that loop only after the character has been queued, so it checks the intended order and not an accident of posting.

Right now the test posts WM_KEYDOWN (VK_RETURN) and WM_APP back to back, then pumps with GetMessageA and breaks on WM_APP. TranslateMessage turns the key-down into a WM_CHAR of 13, but only when the loop reaches the key-down, and by then WM_APP is already in the queue. Whether the character is seen before the loop breaks depends on how the implementation orders a translated character against a message posted earlier. The expectation string says "before anything posted later", but the marker is actually posted earlier than the character exists.

I'll post WM_APP from inside the loop, right after dispatching the WM_KEYDOWN. That way the mark is queued after TranslateMessage has put the character in, which matches what the expectation claims. I'll add a short comment saying why. The expected sequence stays the same: key-down with VK_RETURN, then WM_CHAR 13, both for top. Only one key-down is posted, so exactly one marker goes in.